The destination verdict function, called with a carcass id and a side ('A', 'B' or 'AB'), runs a fresh query against the opening-history tables on every call. A single statement often judges the same carcass more than once, for example side A on one row and side B on another. Each of those calls reads the same readings again. The verdict runs for every row of such queries, so this repeated querying adds up. I want each carcass's readings read at most once per statement. The verdicts must stay exactly the same, including when one statement mixes carcasses and sides.

Today concatenaDestino validates the side with checkedSide. It then runs a host query against HISTORICO_ABERTURA_CAMARA_ITEM, left-joined to HISTORICO_ABERTURA_CAMARA, for the carcass id. The side filter is inside the SQL: 'AB' takes every BANDA, 'A' takes BANDA 1, and anything else takes BANDA 2. The function keeps the pH and the maturation flag of each row. It then lists the active pH destinations whose bounds every kept reading fits. The destinations are already cached per statement through activePhDestinations and the session's phDestinations. The readings have no cache, so a statement with rows (100,'A') and (100,'B') queries the same carcass twice.

My fix is to cache the readings per statement by carcass, in the same way the destinations are cached. Because of the side filter, the cached value can't be one side's readings. I'll query once for all readings of the carcass and record, for each one, whether BANDA = 1 and whether BANDA = 2. Then I filter in C++ for the requested side. I could cache by the (id, side) pair instead, but that still runs one query per side, and sides are exactly what repeats. A reading whose BANDA is neither 1 nor 2 is left out of 'A' and 'B' but kept for 'AB'. The old SQL mapped every non-'A' side to BANDA 2, and checkedSide should only ever let through 'A', 'B' or 'AB', so the two agree. I'd like to confirm that checkedSide normalises inputs like " b" before I compare against string_view literals.

The new struct CarcassReading goes next to PhDestination. HostSession gains an unordered_map from double id to readings, and endStatement clears it along with phDestinations. Otherwise cached readings could leak into a later statement after the data changes. I key on sqlite3_value_double because the old code bound the id with bindNumber, and the id may arrive as a real. A NULL carcass matches no rows, so I return a static empty vector without caching it. The function selects on the filtered list being empty, so the result for NULL stays unchanged.

The lifetime of the references needs care. concatenaDestino keeps pointers to readings inside the map's vector. Those pointers stay valid while it runs, because nothing inserts into the map again during the call. Rehashing an unordered_map doesn't move the mapped values anyway. activePhDestinations is a separate cache and doesn't touch this map.

The test should run one statement that judges carcass 100 on 'A', 'B' and 'AB', and carcass 101 on both sides, with the rows interleaved. GROUP_CONCAT joins the results, and each one must match what the function returns on its own, side by side. If the filtering on the cached rows or the keying were wrong, sides would bleed into each other and the results would differ. The existing single-call expectations, including the ORA-20001 error for side "C", must keep passing.